Today the player's `--from bar:N` counts bars as if every piece starts with a full bar 1. When a score opens with a pickup, bar 0 cannot be asked for and the numbers do not match the sheet music. Bar numbers should follow the printed score: a pickup is bar 0. When the asked bar is out of range, the error should give the first and last bar.

Now an out-of-range `--from bar:9` fails with status 2 and an error saying the piece "has 8 bars". That wording assumes numbering starts at 1. Directives like `(time: 3/4)` now give a metre, and other tests show the sheet music writes a pickup as an implicit measure 0. So the player should treat a leading partial bar as bar 0 too. I would rather name the actual range, "has bars 1 to 8" or "has bars 0 to 2", than keep a count and leave the user to work out where it starts. The bar-lookup code probably needs to know whether the first bar is short. It should get that from the same metre and pickup reckoning the notation export uses, not from a second guess.

The test keeps the bar:9 case with its new message, and `1:75` still fails. It then writes a 3/4 piece starting with a one-beat pickup and two full bars. `bar:0` should play with status 0. `bar:3` should fail with status 2 and "has bars 0 to 2".